When a bus scan finds a drive, the scan window and the command-line scan say nothing about what the drive is beyond its type guess and the registers it answered. A user who is deciding whether to add a found drive wants to see what identifies it, such as its software version and rated power, as the drive reports them. Types should also be told apart more reliably. A device that only happens to answer the polling reads with zeros should not pass for a drive.

Today a type profile is built from the polling reads in each type's settings, and nothing else. A device that reads 0 on every polled register therefore looks like a stopped, fault-free drive of any type. The grid's answered column for the V7111 row lists only its polling reads, 0x7000×12, 0x3000×1 and 0x8000×1. The parameter database already knows each type's version and rating registers. So I pass the database into TypeProfiles, optionally, so a caller without one still gets read-only profiles. From the type's definitions I take its identification parameters. The scan reads these, which adds 0xF606×1 to the V7111's answered registers, and a station gets a readable identification text. A refusal or silence on one of them is reported as a doubt of its own kind, not as a bad value.

In the scan window test I pin the new answered text for row 0. For rows 3 and 4, the drives offered for adding, I check that column 6 begins with "Software version ". Elsewhere, a zero-only device has to come out unknown with empty identification text. The V7111 gives Chinese text.